"Clear updates cache" does not always make the next update check offer previously installed files again. When the update list names a board that is not one of the console's own model names, the install is remembered under that board exactly as written, and clearing leaves that memory in place. Examples are "all" for the client, a hotfix board like "Pyrel_Instance", or a board in a different case such as "orl_k1". Such files are then never offered again. Clearing should reset every remembered install so every listed file comes back.

Today the clear action loops over UpdateVersions::allKeys() and sets each to "unknown". That fixed list holds only the 43 keys built from ModelSuffixes and the four server packages. But when an install is recorded, DownloadList::versionKey probably builds the key from the list's board text as written. So a board of "all", "Pyrel_Instance" or "orl_k1" yields a key outside that table, and the loop never touches it. The next parse still sees the file name stored and filters the file out. I could try to normalise boards when keys are written, but old settings already hold such keys, so clearing has to find them. I will add UpdateVersions::clear(QSettings&). It resets the 43 known keys in order, then any other settings key starting with one of the four families (zorClientVersion, firmwareVersion, hotfixVersion, zorServerVersion), skipping duplicates. MainWindow's action will call it instead of its own loop.

The test should parse a single line and store the listed file under versionKey. It should confirm the file is then withheld, call clear, and confirm it is offered again. This should hold for a table board, a board outside the table, a lowercase board, and the client's "all" board.